When a deep FAT scan finds two file systems on one device, the result's root listing does not clearly show which file belongs to which file system. What's wanted: the root shows the root-level folders once, in the order they entered the tree, then the first file system's root files, then the second's. Each file row should carry the index of the file system it came from. Without this, recovered files from separate volumes look interchangeable, and users can't tell which volume they are restoring from.

The existing deep-search tests build images in memory through the FatImage helpers and check single-volume behaviour, such as StopBuildsTheTreeFromWhatWasFound counting three folders. Nothing covers a scan that turns up two file systems, and the root listing for that case needs a defined order. Root folders, including the orphan folder, should appear once in tree insertion order. After them come the root files grouped by file system, and each file row reports its volume through results::rowVolume. The listing code probably needs to walk each file system's root files in turn rather than merging them, and the row needs to carry the volume index. Both still need a look in the result-tree code.

I want a real two-volume image instead of a synthetic one, so the test loads the "deep-fat16x2" fixture through test::fixtureImage. That means pulling in the Fixtures support header. The fixture has to exist in the test data. I read it with an ifstream into chars and copy that into std::byte with memcpy, which needs cstring and fstream. I assert the buffer is non-empty so a missing fixture fails clearly and doesn't mislead. The scan input names a fake PhysicalDrive9 and Fat16, starting at 0, with a length of bytes.size() / 512 sectors, and it is served by test::memoryImage.

The test pins down several things. There are exactly two file systems. Folders are listed first as "dir" rows in the order Projects S16, Photos S16, ORV_Miscellaneous, Projects L16, Photos L16, with the orphan sitting with the first file system. Then come volume 0's SMALL16 and Top S16.txt, and then volume 1's LARGE16 and Top L16.txt. Putting each row's volume index in the string catches files attributed to the wrong file system, not only misordering.